Two keyboard problems in the match input screen. First, while a child window such as the player picker or the remarks window is open, the main window's working area is switched off. If the user clicks the main window anyway, it takes the activation, and then every key goes nowhere. The keyboard should stay in the child window that was open, or in a message box over it. Windows that leave the main window on, like the clubs window, should still let the user work in the main window.

Second, pressing Space on the "Uitwedstrijden weergeven" box should switch the lists just as a click does. The keyboard should stay on the box until Enter moves on to the sheet, and no typed key should land in a set box.

Today the activation handling records openers and the windows not yet active. When a window becomes active it runs its handlers, with no regard for whether that window's working part is switched off. The main window disables the widget that asked for its activations while a modal-like child window is open. A click on it therefore makes it the active window, but nothing in it can take keys, so the user's typing is lost until they click back into the picker or the remarks window. The cause is that activation goes to the clicked window even though it cannot be worked in.

I fix this where activations arrive, in `geactiveerd`. I keep a list of child windows in the order they were shown or activated, the last one last, and prune dead pointers. When a window is activated and one of its registered activation widgets is disabled, I look for its most recently used visible child window. If a modal box is open, I send the activation to that box instead. Otherwise I send it to the child window, and I return before any handler runs. I check the registered widget rather than the window itself, because disabling the whole window would disable its children too.

The check must be on "switched off", not merely "has an open child". Windows like FrmClubs leave the main window on, and there the user really does work beside them. That is why the existing opener logic stays: closing a child still hands activation back to the owner, provided the owner is enabled again first.

The ordering matters when two child windows are open. The one activated last should win, not merely the one shown last. So I update the list both on show and on activation.

For the checkbox, Space is where a plain QCheckBox goes wrong. The form's toggle handler probably moves focus to the first empty set, the same as a click. Unlike the lists, the form cannot tell whether the change came from the keyboard. I add a small `Keuzevak` subclass of QCheckBox that counts while it is processing a key press or release. Space toggles a QCheckBox on release, so the release must be counted too. `kiezenMetToetsen` then also asks the box, and the toggle keeps focus on it. Enter on the box is added to the `Form_KeyPreview` branch that already handles Enter in the lists, so Enter moves on to the sheet and toggles nothing.

The tests need to pin down several behaviours in the form:
- With the picker open, activating the main window leaves the picker active and the focus on `TxtCompNr`. Cancelling returns the activation to the main window with focus on `TxtSet1T[0]`.
- With the remarks window open, typing after clicking the main window still lands in the comment, and the remark reaches the match.
- With the clubs window open, the main window really does activate.
- Space toggles the box and the lists, and the focus stays on the box.
- Digits typed on the box do not reach a set box.
- Enter moves on to the sheet without toggling.
- A mouse click still toggles and moves on at once.

A lower-level window test covers the same activation rules on a bare owner window: two children, a modal box over one of them, the enabled case, and the handoff on close.